The CLI subcommands do not behave alike when opening and saving a codeplug file. Each command file keeps its own slot number and its own load and save wrappers. The wrappers have drifted apart. The contacts commands say nothing specific when the codeplug file does not exist, while the channel and info commands report "No such file". The save-failure message is copied into several places. I want contacts, channels, radio, info and new to load and save codeplugs the same way and report failures the same way, so that behaviour and messages stay consistent as commands are added.

Right now the contacts commands define a local kSlot of 0 and a loadCodeplug wrapper. That wrapper only checks that common.load(kSlot, path, true, prompt) returns LoadResult::Loaded, and it never writes anything about LoadResult::NoSuchFile. The channel commands and the info/new entry point have near-identical copies that do print "No such file: " plus the path. contacts-import, channels-import, radio-read and saveSlot each write "Could not write to the code plug file" followed by the path on a failed save. The radio command has its own kSlot and loads inline. So there are several definitions of the same slot and the same two operations, and they already disagree on messages.

I'll put the slot constant and the load and save helpers in one shared cli header. Every command then calls the same functions, which take the error stream, so reporting is decided in one place. I could instead patch the contacts wrapper to add the missing-file message. That fixes today's gap but leaves four copies to drift again. Each call site keeps its own extra context. Contacts still prints "Could not open <path>" and radio-write still prints "Cannot open <path>". A missing file will probably give two lines in those commands now, which I accept. Save failure in contacts-import, channels-import and radio-read collapses to the shared helper. radio-read still marks its result Failed rather than returning straight away.

Tests should check that contacts-export and contacts-import on a missing codeplug exit 1 and mention the missing path on stderr. They should check that a failed save in contacts-import exits 1 with the write-failure message, and that info, new and the channel commands still work on the same single slot.